The main window has become a switchboard. Nearly every Edit-menu and list command (undo, redo, move, sort, delete, flags, drop, apply earlier list, select kind, clean up, update transponders) passes through a one-line forwarder on the window. Each command unit is also handed its own "show the image again" callback and status line. List kinds are bare integers.

I want the window to keep only the commands that are truly its own. Every change to the image should be recorded and redisplayed the same way, and list kinds should be a real type. Behaviour must stay the same, and tests should be able to drive the real menu entries.

Right now the window's constructor gives ArrangeCommands a lambda that calls ShowImageAgain. ListCommands gets a Show struct holding that lambda and a show-all-programs callback. ListCommands then passes lambdas that call it, along with the status line, to RenameCommand, CleanUpCommand and TransponderUpdateCommand, and the status line alone to CarryOverCommand. Each of these does the same epilogue its own way: it marks the change, clears or sets the status line, and asks the window to redisplay. The window also carries OnUndo, OnRedo, OnMoveRows, OnMoveTo, OnDeleteRows, OnSort, OnChangeFlags, OnRowsDropped, OnApplyEarlierList, OnSelectKind, OnToolsCleanUp and OnToolsUpdateTransponders. Each is a single line forwarding to arrange_ or listCommands_. Tests call them as if they were window behaviour.

I'll pull that shared epilogue into one object that owns the state, the document, the status line and the redisplay callback. It is built once, before arrange_, and both ArrangeCommands and ListCommands take it by reference. ListCommands hands it on to its sub-commands. I considered the other route the code suggests, which is to keep threading callbacks and just trim the Show struct. That would leave each command free to drift in how it records a step. RecordEditing also stops needing the platform and the window, so its constructor shrinks.

For the menu, BuildMainMenu currently connects every action to OnCommand. OnCommand's switch then forwards ID_TOOLS_CLEANUP and ID_TOOLS_UPDATE_TPS, and separately SetUpdateTranspondersAction pulls one action out of the map for enabling. Instead, BuildMainMenu will only return the actions. ListCommands takes the Tools entries it owns: it looks up each id, connects it, and erases it from the map. The window then connects whatever is left to OnCommand.

Order matters here. ListCommands must take its entries before the window's loop, or those actions would also reach OnCommand, which no longer has cases for them. A missing id is handled by checking the find result. The update-transponders action must still be enabled only when the document is loaded and the list is the satellite-transponders list, as UpdateActions does today. ListCommands gets &selectedSat in its Parts, so it no longer needs the satellite passed in from the window. The window exposes ArrangeCommands through a const accessor so tests and other code can still reach undo and redo.

Two smaller tidy-ups go along with this. FillList, ShowAllPrograms, ShowOpenedImage, OnTreeSelChanged and ShowImageAgain move from std::uint32_t and kListAllPrograms to a ListType enum. ChannelTree::ListOf, tree_.Select and Relocate have to follow, as does the ListType field in the list state. EditRow currently maps the shown row through listFilter_ and compares it with ListedRows to skip programs gone since an earlier image. That check belongs in ListSelection, as an optional record row. The header loses the forwarders and gains the forward declaration and the member.

For tests, I'll move window setup and teardown into a shared fixture. Title tests should call Arranging().Undo() and Redo() and check that the unsaved star appears after a lock, disappears after undo, and returns after redo. Tools commands should be fired by triggering the real menu action looked up by res::ID_TOOLS_UPDATE_TPS or ID_TOOLS_CLEANUP. That proves the actions are wired to ListCommands and not lost between the two connection paths. The tests should also check the update action's enabled state across list types, and that each command still redisplays and reports in the status line.